When the user switches a chart's range while a long archive read is running, the old read keeps going to the end. Its span then reports only a free-text error, and callers cannot tell why it came back short. A superseded read should stop early. Callers need a reason they can test for: archive not open, query failed, or superseded. They can then drop a replaced read quietly, while a real failure is still shown.

Right now ArchiveSpan carries only a QString error. It is empty when the answer is complete, and otherwise it holds text such as "the archive is not open". A chart that switches range, or a second read from the same requester, gets back an old span that looks short. The only way to classify it would be to compare strings, which is brittle. An export has to treat a real failure as a hole, but a read that was superseded on purpose is not a hole. So I am adding an enum, ArchiveReadFailure, with the values None, NotOpen, Query and Superseded, and a member `failure` on the span that defaults to None.

I keep `error` for people to read, and the new field is for code to branch on. Existing aggregate initialisers stay valid because the new field comes last. ArchiveStore needs a matching readFailure() that is set wherever m_readError is set. Archive::readSpan fills the field on each early return. Tests should check that a ticket already superseded reads nothing and reports Superseded, for rows, minutes and eachCo2. They should also check that a long read superseded part-way is dropped.